Every floating-point operation in a compiled formula program currently checks the FPU flags on its own, which makes long runs slow. A whole run should be checked once at its end. Flags that were set before the run must be preserved, and nested runs must behave correctly.

Today each operation guards itself. Its guard clears the watched FPU flags, performs the operation, and then Check throws EZeroDivide, EOverflow or EInvalidOp for whichever flag is raised. TMathProgram::Run wraps the loop over its steps in one try/catch, yet it pays for a clear and a test on every step. I want a single scope for the whole run. Inside it, FloatChecked should skip its own guard (it probably reads a static active state, which still needs a look). At the end, Clean reports whether any watched flag was raised, and if one was, Run returns false so the tree runs instead and fails with the right error. Because testing the flags is cheaper than clearing them, the constructor tests first and clears only when flags are already set.

There are two edge cases. First, flags pending before the run are saved and raised again afterwards. Second, a nested run restores the outer active state and leaves its own flags for the outer run to see. Only the outermost run clears the flags raised inside it. The test should cover these points. FloatChecked must not throw inside a run, and Clean must become false after an overflow. After the run, FE_OVERFLOW must be clear and division by zero must throw again. In the nested case, Active stays true after the inner run ends, the outer run is not clean, and afterwards Active is false and FE_INVALID is clear.